The benchmark suite measures the back end's row moves (copy, and transfer between tables) against their plain ODBC or engine floors, but nothing measures how the copy behaves as the LOB in each row grows. The segment boundary matters most here: an empty LOB, one that fills a single segment exactly, one that is a single byte over, and one of many segments (1 MiB). I want a benchmark that copies rows carrying LOBs of those sizes and sets the throughput beside a plain ODBC read of the same rows. It should also count framework allocations per row, so that regressions in the LOB path show up.

The file already benchmarks the movers against their loops. BM_SqlServerMoves_BesideTheirLoops times copy, the apply side and transfer in processor time. It alternates which side runs first and reports rows per second, ratios and framework allocations per row through the CountFrameworkAlloc hook. The wide rows it moves come from nds::testing::WideRows, and their LOBs are whatever that helper produces. So LOB size is never a variable. A cost that grows with segment count, or a mistake at the segment edge, would disappear into the averages. I want a separate benchmark parameterised on LOB byte count.

The sizes come from the segment. MDS_LOB_SEGMENT is the buffer the back end reads with. I am picking 32,704 as one full segment and 32,705 as one byte past it, which forces a second SQLGetData round. The assumption behind that choice is that 32,704 equals MDS_LOB_SEGMENT. I still need to check that against the constant, because the chosen argument values only mean "one segment" and "one byte past it" if it does. Zero checks the empty case, and 1 << 20 checks the many-segment case. Each size goes in as state.range(0). With 1 MiB per row, 500 rows would make the table and each iteration heavy, so above 100,000 bytes I drop to 50 rows.

For the rows, I take WideRows(count + 5) and drop the first five, probably because the early rows carry special or null values that I don't want here. Then I clear tx and fill im with `size` bytes of 0x5A. That way the only thing that varies is the image size. The table bench_lob is dropped and recreated with SqliteWideTable, then written with SqliteWrite. Timing then measures only the read-and-copy work, not the setup.

The comparison side has to read the way the back end does. If it bound the LOB with a large buffer, the "floor" would be measuring a different access pattern. So the fetch lambda binds the six fixed columns into PlainRow, then calls GetLob for columns 7 and 8 with a buffer of MDS_LOB_SEGMENT, closes the cursor and commits. The copy lambda follows the existing copy code. It makes a FreshStore, prepares the query through Nds_QryPrepare, and calls NDS_COPY with NDS_MOVE_COMMIT_N | NDS_MOVE_COMMIT_MDS. It counts allocations only around that call, then frees the query. The two sides alternate order on each iteration, as elsewhere in the file, so that cache warmth does not always favour one side.

For reporting, the first field the benchmark sets is copy rows per second. Next come MB per second for both sides, computed from moved × size. Bytes per second is the meaningful measure once LOBs dominate, and it comes out as zero for the empty case, which is fine because rows per second still shows that case. The copy_vs_fetch ratio is fetchS / copyS, matching the "mover / peer" sense in the header comment. Framework allocations per row is the number I watch most. It should stay flat across 32,704 and 32,705, and ideally across 1 MiB too, if segments reuse buffers. The alloc hook must be restored at the end, as in the sibling benchmark.

The header comment needs a sentence describing the new run. Errors follow the existing pattern. A missing SQLite connection, a FreshStore error or a nonzero return from NDS_COPY all skip the benchmark with the message. Two iterations per size keeps the 1 MiB case bearable while still alternating the order once.